The colour-text helpers and the Options tab/controller sit in the wrong modules. Colour parsing and formatting is a generic utility, yet it lives under themes, so agenda, reminders and the main window depend on themes just to read a stored colour. The Options tab and its controller are application-shell concerns, yet they sit in store's widgets under the ui namespace. I want them in modules that match their roles, with no change in behaviour.

In this main window file, editorSettingsLoad converts the stored fontcolor and backcolor strings with themes::colorFromText, falling back to black and white. The file also includes the options controller and tab from store/widgets. The colour helpers have no real tie to theming, and the options UI is a client of persistence rather than part of it, so the current layout creates odd dependencies. I am moving ColorText into platform, which already holds Shell, Clock and the colour dialog, so its functions become platform::colorFromText and platform::colorToText. OptionsController and OptionsTab move into a shell module and into the brivane::shell namespace. I am not leaving a forwarding header or namespace alias. It is a small internal move, and keeping shims would only let stale includes linger.

Every caller has to follow the move: the other main window variants, ReminderController::kindColor, AgendaController::openRepository, and OptionsController itself. The build files probably also need the new source paths. This should change no behaviour, so I don't need a new test. Building the whole tree is the real check, along with confirming that the fallback colours still come out the same.